The 走势 window shows omission grids and hot/cold figures, and it has kill buttons that act on the conditions. It gives no way to ask whether a rule would actually have worked on past draws. I want a rule-test tab in that window. It should run a walk-forward test over the conditions currently in the main window and the kept draws. It should report the hit rate next to a random pick's, and say plainly when the rule shows no edge.

Today the TrendsWindow constructor builds one grid tab per position and the 冷热统计 figures tab. Above the tabs it lays out the controls, and under them the kill buttons. The window's link back to the main window only carries applyPicks, so the window has no way to read the conditions as they stand. I plan a separate RuleTestPanel added as the last tab, 规则检验. It needs a conditions reader, so ConditionsLink gets a `conditions` function, which MainWindow::trendsLink fills with readConditions(m_form). Some callers may build a link without that reader, so I fall back to a lambda that returns an empty ConditionInputs rather than passing a null function. The panel also needs the draws. reloadDraws already replaces m_draws, and it hands the same vector to m_ruleTest->setDraws before refresh, so the test never runs on stale history.

The kill buttons act on what is chosen in the other tabs. On the rule-test tab they would be misleading, because that tab tests its own rule. So I keep a pointer to the kill-button widget and hide it whenever QTabWidget::currentChanged lands on m_ruleTest. I do this instead of moving the buttons into each tab.

A test should check four things. The kill buttons are hidden on that tab. The summary figures match trends::walkForward for the same conditions, draws and window. The verdict sentence appears exactly when the interval covers the baseline. A window as large as the draws reports that nothing could be tested.